The CLI test file has drifted out of the project's formatting style. In CliWrite.WritesSettingsThatShowReadsBack, the continuation lines of the argument list are misaligned. In CliWrite.RefusalsWriteNothing, one statement runs past the column limit. In CliUsage.ErrorsExitTwoAndHelpAndVersionAnswer, the list of argument sets breaks at odd points. Running the formatter over the tree therefore produces noise, and a format check would flag the file. Bring these spots into line with what the formatter expects, without changing what any test does.

The test code is correct as written, but three spots don't match the formatter's output. In WritesSettingsThatShowReadsBack, the continuation lines of the QStringList passed to cli, and the trailing "+ files()", sit a few columns left of where the formatter puts them relative to the opening brace. In RefusalsWriteNothing, the linebreak case builds its cli call on a single line that is too long. The formatter wants a break after the assignment's equals sign, with the call indented on the next line. In ErrorsExitTwoAndHelpAndVersionAnswer, the initializer list of QStringList arguments breaks after QStringList{"write"} even though QStringList{"show"} still fits on that line. The formatter fills lines greedily, so it pulls "show" up and starts the next line with the "show", "a", "b" case.

I'll make exactly the layout the formatter produces, probably by running clang-format on this file, rather than hand-tuning alignment that the next run could undo. I don't want to restructure anything, such as extracting the argument lists into variables. That would touch test logic for a purely cosmetic goal.

The edge to watch is that no token changes. The strings stay the same, including "%THISDIRPATH% <b>", the "a\nb" description and "5000". The order of the argument sets in the usage loop stays the same, and so does every expectation. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean. Other files may need the same treatment, but that needs its own look.